On a large volume whose few remaining live items are spread among many dead ones, `random` gets costly once its quick random tries miss. It then loads the whole index into memory and builds a list of every live entry, only to pick one of them. Memory grows with the size of the volume even though a single item is printed. I want `random` to keep its behaviour: every live item equally likely, and "holds no live item" when none is live. It should do this in memory that does not depend on how many entries or live items the volume has.

Today `run_random` opens the volume through `open_volume(volume, reader, false)` so the index stays on disk, and first makes a few random tries. If those miss, it calls `reader.load_index()` for a pass over every entry. `live_entries` then collects the number of each entry whose item `read_live_item` reports as `kLive`, and the command draws a uniform index into that vector and reads the item once more. The index is therefore held twice over in spirit: once in full, once as the live list.

The reader now reads the index in aligned chunks of entries, and `open_for_reading` has lost its `whole_index` argument. So I can drop that parameter from `open_volume`, along with the `false` that `run_show` and `run_random` pass. The pass over every entry no longer needs an explicit load. Whether `load_index` is still used anywhere else needs a look.

For the pick itself, I use a one-pass reservoir choice instead of a list. Each live entry found replaces the current pick with chance 1 in the number of live entries seen so far, and a `uniform_int_distribution` over 0 to `live++` decides that. The first live entry is always taken, because the range 0..0 yields 0. The end result is uniform without storing anything. Two details matter here. The count is kept as `uint64_t`, so incrementing it never wraps. The `&&` ensures the generator is only drawn for live entries. After the loop, `item` holds whatever was read last, not the pick, so I read the picked entry again and return true only if it is still `kLive`. That should hold while the read lock is held. With no live entry the function returns 0, and `run_random` keeps the same "holds no live item" failure. The `<vector>` include goes.

Tests should cover several cases. A volume with no live items must fail with the same message. A volume with exactly one live item, placed among dead ones so that random tries miss, must always print that item. A volume with several live items must, over many runs, produce each of them, including ones beyond the first index chunk. Any test that relies on a fixed seed will see a different sequence of draws.